When the physical connection needs to reach the server through a proxy tunnel, nothing in this program supplies the component that actually opens that tunnel. Proxied connections should work out of the box here, with the tunnel carried over libcurl, so users behind proxies can connect.

This file wires pluggable pieces into the lower layers at static-initialization time. Each piece is a namespace-scope constant whose initializer performs a registration as a side effect: cryptDecodeLine goes in as the line decoder through kaFileByLineSetDecoder, and bulkRegisterOperations registers the bulk entry points. The base ODBC layer probably just holds a hook for whoever makes the tunnel client, so nothing inside it depends on a transport library. No such hook gets filled here, so a proxied physical connection has no maker to call. I follow the same pattern. I include odbc/basetunnel.h and transport/kacurltunnel.h and add one more constant, kTunnelClientRegistered, that hands kaCurlMakeTunnel to baseSetTunnelClientMaker. That keeps the curl dependency at this wiring point and out of the base layer.

Static init order across translation units is unspecified. So I still need to check that nothing opens a connection from another file's static initializer before this constant runs. I also have to confirm that kaCurlMakeTunnel's signature matches what baseSetTunnelClientMaker expects, and that the build links the transport code. A test should open a connection through a proxy and confirm the libcurl tunnel is used. Direct connections should keep behaving as before.